The history chart, the five comparison charts and their value axes are built by reading the history grid's cell text back and parsing the displayed figures and headers. This ties every chart to the grid's formatting, and the comparison window needs a grid just to hold numbers. The charts should instead come straight from the figures the last history query produced: the days, their interval and total lots, and the interval texts. Titles, series labels, axis ranges and values must stay exactly as they are now, including the rounding of lots the grid shows.

Today SetupHistoryChart, FindMaxTotal, FillHistoryChart, SetupCompareCharts, FindMaxAbsInterval and FillCompareCharts all take a CMSFlexGrid and a rowCount. They read values through grid.TextAt and parse them with LotsOfFigureText (via CellLots). They take series labels from the header row, grid.TextAt(0, k), and dates from column 0. The chart code therefore depends on how the grid prints numbers, and any caller that wants a chart must first fill a grid.

I will have the history query keep its figures in HistoryQueryState: a list of days, each holding a date, five interval lots and total lots, next to the rowCount and interval texts the state already carries. The chart functions then take the state, and the two max helpers take just the days vector plus rowCount (and FindMaxAbsInterval also the interval k). I keep the max helpers on the vector, not the whole state, so tests and callers can ask about a shorter row range, as LargestTotalLooksOnlyAtListedRows does with rowCount 2 over three days. Another route would be to keep the grid and add a cached parse, but that still leaves the grid as the source of truth, which is the coupling I want gone. Series labels become "<interval text>(手)", which should equal the current header text, since the setup test still expects "0-300(手)".

For the values to stay identical, each stored figure has to be rounded the way the grid cell shows it. The query side fills the days with ShownLots of IntervalNet for each header interval and of the bucket-range total, and it inserts date dashes the same way the grid's date column gets them. QueryHistory must clear state.days along with rowCount. RunHistoryQuery must record the days and pass the state to the chart calls. LoadCompareData still fills the hidden grid, so I need to check that it also fills session.history's days before it calls the comparison setup and fill.

The main edge case is rowCount outside the held days. The setup test sets rowCount to 12 with no days at all, and callers could plausibly do the same. So a lookup helper returns a static empty day for any row below 1 or past the end. That day has an empty date and zero lots. FindMaxTotal then returns 0 for rowCount 0, and it stays 0 when every total is negative, because the running max starts at 0. For 0 days the title keeps printing no number.

The tests move from building grids to building a state, with values passed through ShownLots. They should pin down the axis bounds from totals, including rounding at 2999.4 against 2999.5 and the negative case giving 0. They should also cover the title with and without a count, labels from interval texts, mm-dd categories, zeros for hidden intervals, and the comparison split into positive and negated series.